The pink blotches on the stoplight parrotfish's lower head and cheek look wrong. Each is a soft, lobed, tilted oval ringed by a faint halo, so they read as loose spots scattered over the green rather than as the salmon-pink mosaic the fish really carries. On the real fish the patches sit close together, parted only by narrow lanes of green skin. The largest is on the cheek below and behind the eye and they get smaller toward the throat. Each follows the curve of the head, and its edge is a run of small crisp scallops where the pigment stops at the scales.

In paintStoplightParrotfish, inside the body clip, a table of eight blotches gives each one a place on the body, two radii and a fixed tilt. For each, the code builds a smoothed 16-point outline with sinusoidal wobble. It joins a smaller offset lobe onto it, and fills a slightly larger copy at alpha 60 as a soft fringe. Then it fills the outline with a vertical light-to-dark gradient at alpha 240 and adds it to the running `pink` path. The tilts are hand-picked constants, not tied to the body. The rounded lobes and the halo are what make the blotches look like dabs of paint.

To get patches that follow the head, I take each patch's direction from the body shape itself. I sample `s.at` a little either side of the patch's `along` position, take the angle of that difference with atan2, and rotate the local frame by it. The patch's long axis then follows the head's curve wherever it sits, and the table no longer needs a tilt column. The separate rx and ry also go. One `size` per entry is enough, with a fixed 1.15 by 0.85 stretch along and across the head. Each table entry then holds only along, across and size. There are ten patches, which gives the denser mosaic.

For the scalloped rim I considered raising the frequency of the sinusoidal wobble in the current smooth outline. But smoothClosedPath rounds everything, and the notches would never come out sharp. So each patch becomes a polygon of 11 to 13 corners, varying by seed. Both the angle and the radius of each corner are jittered with fixed sines of the seed, so the result is deterministic and no two patches match. Each edge between corners becomes a quadratic curve bowed outward from the patch centre by 0.22 of its chord length. Neighbouring bows meet at a sharp notch, which is the scale-bounded edge I want. The outward direction divides by its own length. I guard that with max(1e-9, …) so a midpoint landing on the centre cannot divide by zero, although with these proportions that should not happen.

The soft halo fill goes, since the edge should be crisp. Instead I stroke a thin dark line, the tone darkened by 135 at alpha 110 and 0.5 wide, so the scallops show against the green. The gradient fill goes up slightly to alpha 245. The colour blend between orange near the mouth and rose on the lower cheek stays as it is, and so does accumulating `pink` by union.

Whatever comes after this block and uses `pink` still gets a united path, but it now has a different shape. I should look at that use, because with the patches closer together the unions may now merge neighbours. That is fine as long as the lanes between them stay open, which the chosen sizes and spacing are meant to keep. The patch at across 0.84 sits well down toward the throat, and the body clip trims anything past the outline.

There are no numerical results to assert here, so a reference-image test of the parrotfish is the right check. It should show distinct patches with green between them, a scalloped rim on each, the larger patches on the upper cheek, and identical output on every run, since every variation comes from fixed sines of the seed.